The EMF and WMF encoders each write the leading part of a LOGFONT record (height, width, escapement, orientation, weight, then the italic, underline, strike-out, charset, precision, quality and pitch bytes) with their own copy of the same code. The only real difference is integer width. Keep one definition of that field layout so the two formats cannot drift apart, with byte output unchanged.

Today TEmfEncoder::CreateFont writes the LOGFONTW head with I32 for height, width, escapement, orientation and weight. TWmfEncoder::CreateFont writes the same five fields with I16. Both then write the same eight bytes: italic, underline, strike-out, charset, three zero precision/quality bytes, and pitch (1 fixed, 2 variable, else 0). Height is the negated PixelHeight at ScreenPPI and weight is 700 or 400. Any fix to the mapping, such as a new pitch value, has to be made twice. I'll move this into a shared metafile helper that takes a wide flag choosing I32 or I16 for the five integers. It sits next to PenStyleCode and ColorRef, where the other GDI encoding helpers already live. I'm keeping the face-name writing in each encoder, because it really differs: EMF writes 32 UTF-16 units from AnsiToQString and WMF writes 32 raw bytes. A template or a second function would work too, but a bool covers the only variation. A test should compare the bytes both encoders emit for a font with bold, italic, underline, strike-out, a nondefault charset and each pitch against the current output, byte for byte.